The main window now marks, as the teacher types, kanji beyond the class's grade and answers that show in another row's sentence. That marking runs on every key press. Nothing measures what this costs today. The existing key-press benchmarks use pages with no marks, so a slow grade check would go unnoticed. We need benchmarks that type on a page where every row carries marks. They should time the model on its own and the model together with the visible window, so that typing stays responsive on full pages.

The benchmark file already has a key-press benchmark, BM_KeyPressView, that times typing into the entry box. Its page has no grade marks, though. With grade marking in place, each edit can recompute the unlearned-kanji and leak marks for the whole page and repaint the underlines. The existing numbers cannot show that cost, so I want a page where the marking does the most work.

I'll write a helper, fillMarkedPage, that starts the window, opens a new page through the "np" menu and sets the heading combo to 二年 before registering it. It then fills ten rows. Every sentence holds 泣 (grade 4, unlearned on a grade-2 page). Half the rows use 雪 as their answer, and 雪 also appears in every sentence, so it leaks into other rows. Rows alternate 雪 and 大声 as the answer. The helper ends with the cursor on row 5's after column. Each key press then has forty marked cells to redo.

There are two benchmarks: one on the model alone and one with a MainWindowView shown, so model cost and paint cost can be told apart. Each loop presses a key and alternates the text between one that ends in 泣く in place of 。 and the original. Flipping like this makes the text change on every iteration. If the text stayed the same, an early-return might skip the work. It also keeps the page from growing without bound across runs.

The marks depend on the dictionary, onkun.txt, sitting beside the benchmark. If it is missing, the page has no marks and the numbers would be meaningless. So I check row 5's after-column markNote before the loop and skip with an error when it is empty. That guard is what keeps the benchmark honest. It should show up in the output rather than pass quietly.